When the sidetone follows the keyer's sequence of chained marks, each mark is placed relative to where the previous one ended, plus its gap rounded to whole frames. The rounding of every gap and every duration adds up, so a long run of elements slowly drifts away from the keyer's timing. Also, a difference of only a few frames is never fully corrected. The sidetone should stay on the keyer's timing over a whole sequence, and small offsets should be removed completely.

Right now, in `place`, when a chained mark arrives while the keyer was busy, its frame comes from `chainEnd_` plus `roundFrames` of `gapBefore`. `chainEnd_` is itself the previous start plus a rounded duration, so every element adds its own rounding error. Over a long sequence those errors can pile up in one direction. The pull only changes things between characters, and it is `off / kNudgeShare` clamped to `nudge`. With integer division, an offset smaller than `kNudgeShare` gives a pull of zero, so a residue of a few frames can stay for good.

My fix keeps an anchor: a frame, `anchorFrame_`, and the mark time that belongs to it, `anchorTime_`, both set at the point where the sequence was last set. The followed position becomes the anchor frame plus the rounded time since the anchor, so rounding happens only once and never adds up. After placing a chained mark, I check whether its start equals that followed position. If it does not, because of a pull, a jump to `target`, the `earliest` floor, or an unknown chain, the anchor moves to this start and mark time. On the idle-keyer branch I keep the old rule of `chainEnd_` plus the gap, because there the sequence is broken anyway and the anchor resets afterwards. Between characters, an offset of up to `kRoundingFrames` (4) frames is taken whole. Larger offsets still go through the clamped nudge. The header gets the two anchor members and the constant. `chainKnown_` guards the anchor, so it is never used before it is set.

Tests should place many chained marks whose gaps and durations are not whole frames, and check that each start stays within one frame of the ideal time-to-frame mapping. A test should also check that a small offset at a character start is corrected in one step, and that after a jump or a pull later marks follow the new anchor.